In the earlier edition (QVBaseV1), forms built on the template form cannot show a status message: ShowStatusMessage exists only in QVBase. The V1 forms need it too. They should show the given text in the status bar, translated through the calling thread's language object. A trailing "..." should stay outside the translation so that it still matches.

Today the declaration of ShowStatusMessage sits behind `#if !QV_EDITION_V1`, so V1 forms have no way to put text in the status bar. The header comment says V1's form of it "arrives with that edition's language object." That object is now available: the base form's V1 constructor styles the form from the calling thread's objects, and it refuses to build a form on a thread without them ("BAS0000 System has not been inited."). So a V1 ShowStatusMessage can rely on a language object being present. I'll drop the edition guard and keep one signature for both editions. QVBase keeps GetMessageText with the flag true. V1 passes the text through TTranslate::Translate.

The edge case is a final "..." that is also the text's first "...". I strip it before translating and append it afterwards, so the lookup matches the bare phrase. If an earlier "..." already occurs, the text goes through whole. The V1 implementation source needs the matching body. A V1 test should build the form under a ThreadBlock with sysinfo. It should check that an untouched bar is empty, that plain text is translated, and that a trailing "..." comes back after the translated part. It should also check a text with a second "..." to pin the first-occurrence rule.